The presentation tests have grown heavy. Several of them pin whole blocks of on-screen copy line by line, so a harmless wording or layout tweak breaks them even when behaviour is fine. I want the suite trimmed to checks that carry their weight, so it stays readable and fails only when real behaviour regresses. The analysis-details test in this file is the next candidate.

The analysisDetails test builds one record with a paused providerGoal and a queued analysis whose previousAnalysis has a reason, objective, next action, a messy remaining array and four basis items. It then flattens the detail entries of sessionAnalysisPresentation into strings, prefixing goal entries with "=", and compares them to one fixed list of sixteen strings. That list encodes a lot at once: the section headings, the "Original goal · Paused" meta, the bullet glyph and spacing, that blank and non-string remaining items are dropped and only six bullets appear, and the exact basis phrasing with only the first user snippet and the log snippet shown. It also checks that detailsVisible is false when the first flag is off. Any copy change to any of these fails the whole test, and the failure does not say which rule broke.

I am removing it rather than splitting it into many small cases. The session view test probably already checks the "Original goal · Paused" meta and that the details area stays hidden, but that still needs a look. If nothing else pins the cap on remaining items or the filtering of blank and non-string entries, I will add a narrow test for those bounds alone. The neighbouring heading and enrolment tests stay as they are.